Today a bundle's member table is carried inside the bundle signature part, appended after the signature bytes. An installer that checks bundle signatures but predates member tables no longer recognises such a signature part, so a bundle that binds its members cannot be installed by it. The member table should sit in its own part in the bundle's head, ahead of the signature and covered by it. Older installers then find the signature they already know, directly before the first member, and install as before. Newer installers still check each member against its row.

In `headVouchedFor` the signature is looked for right away. `verifyBundleSignature(stream, keys, table)` both verifies the signature and fills `table` from whatever follows the signature bytes in the same part, and it starts the member spans as a side effect. The report tool shows the problem: a signature part whose length is not `bundleSignatureLength` and carries no table counts as malformed. An older reader that expects exactly a signature probably treats a longer payload the same way. That is the cause of the breakage. The table has to move out of the signature part.

It cannot go after the signature, because the signature must be followed directly by the first member's part 1. The signature covers bytes 0 up to its own header, so a table part placed just before it is vouched for without any change to what is signed. So `headVouchedFor` first checks for a table part. If one is there and it fails to read, the bundle is refused. Otherwise the function advances past it, and then resets `wantedTypes` to `installRunParts` so both head parts become unknown again. `verifyBundleSignature` loses its table parameter.

The spans are started here, and only when the signature verifies and a table is present. Without a signature part, any table read is cleared, since nothing vouches for it. A signature without a table is still refused when `signedBundlesRequired()`. `installBundle` must also want the new part type alongside `BundleSignature` among the bundle's own parts. Other places need the same update: the inspect report (part name, `reportTableRows`, and the signature report no longer printing the table), the stream fuzz reader's part list, and the tests.

Tests should pin down four things. An installer that wants the signature part but not the table part still installs a bundle whose head holds a table. A table with no signature is ignored. A malformed table is refused. Members are checked against their rows only after the signature starts the spans.